The evaluation window (TFAuswertung) depends on the start window. It takes a TFStart pointer in its constructor and tells it to show its continue button. That couples the main window to the splash/start screen, so it cannot be built on its own. The start-window wiring should instead happen where the application assembles its windows.

Right now TFAuswertung's constructor takes a TFStart pointer, defaulting to nullptr, and keeps it in m_start. Apart from being stored, the pointer is used only once: just before loadSettingsAndTickets, the constructor calls showContinueButton(this) on it when it is non-null. The header forward-declares TFStart and the source includes TFStart.h for that single call. So the main window has to know about the start screen just to trigger a step that belongs to application startup.

I'll drop the parameter, the member, the include and the forward declaration, which leaves the constructor as (AppStores&, QWidget* parent). startApplication already holds both windows.start and windows.main, so it can call windows.start->showContinueButton(windows.main) right after constructing the main window. The null check goes away because windows.start is probably always set there, though that needs a look. The ordering also shifts: the button used to be shown before settings and tickets loaded, and now it is shown after the whole constructor finishes. That seems harmless. I still need to find every other caller passing a second argument, since a parent passed positionally would now bind differently. A test should build TFAuswertung with only stores and check that startup still shows the continue button.